The LZ4 decoding for sample data believes whatever decoded size a frame or block declares, as long as it is under the caller's limit. A few bytes of input can therefore make us reserve up to the full limit before any decoding happens, and a frame with no declared size can grow its output toward the limit too. Input that claims more than its compressed bytes could ever expand to should be rejected as malformed up front. Separately, frames we write should be readable by decoders that cannot handle linked blocks, such as lz4-java.

Today `AppendLz4Frames` reads the frame header and compares `info.contentSize` only against `max_size`. If the frame passes, it resizes `out` to the declared size right away. `AppendLz4Block` does the same with `uncompressed_size`: it checks only against `max_size`, then allocates. When a frame has no content size, the buffer starts at the smaller of `max_size` and 64 KiB, then doubles up to `max_size`. Nothing ties any of these sizes to how many compressed bytes we actually have. So a tiny input that declares, or decodes into, a large size makes us allocate memory it cannot justify.

LZ4 has a hard limit on how much one compressed byte can expand to. That gives an upper bound from the input length: `kLz4MaxRatio` bytes per compressed byte, plus a small constant (64) to cover very short blocks and frame headers. I'll put that into one helper so that frames and blocks use the same formula. A second helper checks a declared size against both the limit and this bound. The limit check comes first, so an oversized declaration still reports `kTooLarge` as before, and only then does an impossible-for-its-data declaration report `kMalformed`. Both callers use the helper before allocating anything. For the frame I check against `src.size()` before the header is removed, which is slightly generous but never rejects good data.

For frames without a declared size, I add a `ceiling`: the smaller of `max_size` and the decode bound of the input left after the header. It replaces `max_size` in the growth logic, both in the "full" test and in the doubling. Once output reaches the ceiling, anything more is decoded into scratch to find out whether it exists. When it does, the error must tell the cases apart. An exact frame that hasn't reached the limit is still "more than its declared" size. Hitting `max_size` stays `kTooLarge`. Stopping at the ceiling below the limit is new and is `kMalformed`, because the data produced more than it could have. I could have kept `max_size` as the only cap and checked the ratio after decoding, but that still allows the large allocation I'm trying to avoid. Capping the growth avoids that allocation.

Edge cases: if `max_size` is below the bound, the behaviour and messages match today's. If the input is legitimately at the maximum ratio, such as all-zero samples, the bound must not reject it, which is why the constant is added and not cut. The `uint64_t` arithmetic keeps `compressed * kLz4MaxRatio` from overflowing `size_t` on narrow platforms. The result is clamped by `max_size` before it is cast back.

On the encoding side, `SetSamples` builds the frame with default preferences, which means linked blocks. I'll set `LZ4F_blockIndependent` so that lz4-java and similar readers can decode what we write. This is a small loss in ratio. Our own decoder reads both modes, so existing data stays readable. I'd still like to look at whether any other writer in the project builds frames with its own preferences.

Tests should cover these cases. A few-byte frame and a block declaring a large size under `max_size` give `kMalformed`. The same declarations above `max_size` still give `kTooLarge`. An unsized frame whose real output fits decodes correctly. An all-zero buffer of real size round-trips through `SetSamples` and the decoder. Frames written by `SetSamples` carry the block-independence flag in their header.